The tests find the real ffmpeg.exe in several different ways. The GIF decode helper builds its own path from FRAMELOFT_DEPS_DIR, other test files use FRAMELOFT_FFMPEG or a hard-coded string, and the media probe keeps a third copy. Every test should find the fetched ffmpeg.exe the same way, so the path cannot drift between them.

The GIF encoder test fixture's SetUp asserts that ffmpeg_path() exists. That function lives beside decode_with_ffmpeg and returns FRAMELOFT_DEPS_DIR "/ffmpeg/ffmpeg.exe". The media probe helper defines real_ffmpeg() and real_ffmpeg_folder() with a "Z:" prefix and backslashes. Other tests use FRAMELOFT_FFMPEG or FFMPEG_FOLDER. So there are several spellings of one location. I am moving real_ffmpeg() and its folder into one shared support header and deleting ffmpeg_path() entirely. Keeping ffmpeg_path() as a thin alias would leave two names for the same thing.

In this file, that means including the new header and checking real_ffmpeg() in SetUp. The failure message stays as it is. The framemd5 decoder must quote real_ffmpeg() the same way when building its command line. The probe header should re-export the new header so callers that already include it keep compiling. A test should pin down that this fixture still fails clearly when the decoder is missing, and that decoding still works with the shared path.